The image info panel lists a selected image's fields and a hex-dump notes list, but it never shows the picture itself. Users want to see the selected image as the controller will display it, next to the fields, so they can check the file before sending it.

The dialog is built from the control table, and every kind in ControlKind maps to a widget. Only the Label kind's QLabel could show a bitmap, and no control id exists for one. Rather than reusing a label and drawing into it ad hoc, I want a separate Picture kind and an id placed after the progress bar at 1091. The table-driven dialog then creates the widget the same way it creates the others, and tests can fetch it with Control(). Making room means narrowing the Notes list box so the picture sits beside it in the info group.

The renderer can fail on a file. In that case the picture has to be cleared and the reason put in its tooltip. ClearImageInfo must clear the picture too. The thumbnail has to fit inside the label. A test should check that the shown pixmap is no larger than the control and that its corner pixel matches the rendered image's first pixel.